Two keyboard tests each open the exchange window by hand with the same sequence of steps. These are the full tab-order walk through that window and the held-Enter test. The sequence is: pick operation 4, press the sheet-call button, let events pass, fetch the loaded f_compta, activate it, and wait until it is active. The duplication makes the tests harder to read and easy to let drift apart. Opening that window should be one shared step in the fixture, as already exists for the other window the fixture opens. The behaviour each test checks must stay exactly the same.

The fixture already has a helper above this spot for another window. It activates the window, waits with QTest::qWaitForWindowActive, and returns the pointer or nullptr. The exchange window gets no such treatment. Both la_fenêtre_des_échanges_se_parcourt_toute_au_clavier and entrée_tenue_agit_une_fois repeat the same steps inline: f->op(4)->click(), Bt_appel_feuilles->click(), laisse_passer(), a dynamic_cast of fenêtre_chargée("f_compta"), then activateWindow and an ASSERT_TRUE on the wait. I want one protected fixture method, ouvre_échanges, built the same way as its neighbour, so both tests start with a single call.

The main design point is where the failures land. Today each test asserts twice, once on the cast and once on window activation. A helper can't use ASSERT_TRUE to abort the test, because gtest's fatal assertions only return from the current function, and this one returns a value. So I fold both failure modes into a nullptr return. If the cast fails, I return nullptr before touching the window. If the wait times out, I also return nullptr. Each test then keeps a single ASSERT_TRUE(c). This loses the distinction between "window not loaded" and "window not active" in the failure message. That is acceptable and matches how the existing helper already behaves. I declare the result as f_compta* const, since neither test reassigns it.

Nothing else in the tests changes. The tab-order vector, choisit_dans calls and the bt_nouvelle check work on the same pointer as before. No new test is needed. The two existing tests are the check, and they should pass exactly as they did. Other tests that open f_compta the same way could use the helper too. That is worth a quick search, but it is not required here.